A font's glyph numbers (CIDs) are only known once the font is cut to its subset, because each CID is the glyph's number inside the cut font. Until then a used glyph has no usable CID, so text cannot be encoded while glyphs are still being collected; it has to wait for the cut. I want an alternative where each glyph gets its CID the moment it is first used, counting up from 1, and stays fixed. The written PDF must still resolve those CIDs to the right glyphs of the subset and keep widths and copy-paste text correct. The present numbering must remain available and unchanged.

Right now `PdfFont::use` records a glyph in `cids_` with a placeholder of 0 and appends it to `glyphs_` and `codePoints_`. `cut()` asks the face for a subset and then overwrites each entry in `cids_` with the glyph number the subsetter chose. `write` declares `/CIDToGIDMap /Identity`, so a CID is the subset glyph number, and both `cidWidths` and `unicodeMap` key their entries on `subset_.glyphs[i]`. This works only if nothing reads `cids_` before `cut()`. Any text encoded earlier would get 0, which is .notdef.

To allow encoding earlier, I give each glyph its number when it is first used: the position it takes in `glyphs_` plus one. 0 stays free for .notdef, and a glyph that is used again keeps the number it already has. Some fonts need the old numbering, so I keep both and switch on a `numbers_` setting that holds `GlyphNumbers::Subset` or `GlyphNumbers::FirstUse`. `cut()` rewrites `cids_` only in the Subset case. In the first-use case the numbers never move.

I could have kept the Identity map and renumbered glyphs inside the subsetter so they come out in first-use order. That would tie the PDF writer to how the subsetter assigns numbers. PDF already supports this case with a CIDToGIDMap stream, so I use one instead. In first-use mode the CIDFont dictionary refers to a new object at `first + 5`. The stream for that object is built by `glyphMap()`. It holds two big-endian bytes per CID from 0 up to the number of used glyphs, and each pair is the subset glyph for that CID. Entry 0 stays zero, which maps to .notdef. `cidWidths` and `unicodeMap` now go through a `cidAt(i)` helper instead of reading `subset_.glyphs` directly, so their keys match whichever numbering is in use. The width array is still sorted by CID.

The sixth object exists only in first-use mode, so whatever reserves object numbers for a font before calling `write` has to reserve one more in that mode. That needs a look, because a wrong count would collide with the next object. I also need to check that `pdf.stream` accepts an empty dictionary prefix and fills in the length and any filter itself. I should confirm that `cidAt` reads `cids_` for the glyph at that position. The map stores glyph numbers as two bytes, which is fine because the subset's glyph numbers fit in 16 bits. If no glyphs are used at all, the map is just the two bytes for entry 0.

Tests should cover both modes. In first-use mode, the first glyph used gets CID 1, a repeated glyph does not take a new number, and CIDs are available before `cut()` and are the same after it. The written CIDFont should reference the map object. The map stream should be 2·(n+1) bytes, start with two zero bytes, and map each CID to the subset glyph for that glyph. `/W` and the ToUnicode `bfchar` entries should be keyed by CIDs 1..n. In Subset mode, the output should still use `/Identity`, have no sixth object, and key widths and ToUnicode entries by subset glyph numbers as before.